Several plain data structs still use bare field names such as `name`, `run`, `strName` and `nNumber`, while the classes around them use the `m_` member prefix. Bring these fields in line with the project's member naming convention so the code reads consistently. Behavior must not change.

In this file the command dispatch table uses a local `Command` struct with fields `name` and `run`. `Run` matches `args[0]` against each entry's name and calls its function pointer with the remaining arguments. The constexpr `CommandsMatchUsages` check compares each entry's name with `kCommandUsages[i].name`. Since `CCommandUsage` in the cli usage header is getting `m_strName`, `m_strArguments` and `m_strDescription`, I have to rename here too. Otherwise this file stops compiling. I name the fields `m_strName` and `m_pRun`, matching the prefix style used elsewhere, such as `m_bFastChoice`.

This is a pure rename, so the lookup order, the unknown-command message and the static check all stay the same. Other structs in the project are renamed the same way: `CDeviceRecord`, `CPortRecord`, `CPortEntry`, `CMappedPort` and `CBridgePort`. Their users, including aggregate initializers and tests, need matching edits. The existing help test, which walks `kCommandUsages`, should still pass. The compile-time match check keeps both tables aligned.